When the call configuration is loaded, only the numeric transcription options are checked up front. A bad option of another kind, such as an unknown task or a malformed language setting, is caught only at the first transcription, after all the audio work is done. Every transcription option should be refused at configuration time instead, so that a bad config fails fast and no time is wasted.

Right now loadcallconfig calls speech::check_transcription_numbers on whispertranscribeconfig2. That call judges only the numbers: temperature, patience, beam_size and the like. Every other transcription option is left to transcribe(), which runs only after the audio stages. The speech side now offers check_transcription_options, which reads the options the way transcribe() does before it touches the model or the audio. I'll call that instead.

There is one wrinkle. Each piece's transcription overwrites initial_prompt with its own prompt, so whatever the configuration holds there never reaches transcribe(). Checking it would refuse something that never matters. So I pass options_without_prompt(...), a copy with the prompt cleared, and I need the pipeline/transcription.hpp include for it.

Language codes and translate-on-English-only models can't be judged without a loaded model. Those are handled by check_options in processcall. A test should check two things: a bad non-numeric option such as task fails at config load, and a junk initial_prompt does not.